The transfer fault tests, like the power-cut, delete and keyword fault tests, each carry their own copy of the same scaffolding. They implement the exchange dialog and progress interfaces on the fixture, open a document and mark records by hand, wire up mark commands with a scripted UI and in-memory settings, and list the same write, sync and read fault plans three times per test. The repetition makes the tests long and lets them drift apart. I want each fault test to state only what is particular to it, while sweeping the same faults and checking the same outcomes as before.

Today TransferFaultTest derives from CPreparedFaultTest and also from IDataExchangeDialog and IExchangeProgress. It overrides AskExchange to choose both directions with other.PXM as the destination, and it overrides AskStart and ShowProgress, only so that Exchange can pass *this to DataExchange. TransferMarked builds a CPicdexDoc with OpenDocumentAt, marks each of m_marked, sets up a CScriptedMarkUi whose path is other.PXM, creates a CMemorySettings and a CMarkCommands, and only then arms the fault and calls TransferMarked. PowerCutTest does much the same, and DeleteFaultTest repeats the document, marking and command wiring. The cause is plain: nothing shared exists, so each test rebuilds it.

I will move that setup into the fault fixtures, and the sibling tests will adopt it at the same time. A marked-document helper opens db with a given record shown and a list of records marked, and it exposes its ui and commands. A scripted exchange object takes the destination path and answers the exchange dialog the way the fixture does now. TransferMarked then reduces to opening the marked document, pointing ui.m_path at other.PXM, arming and running. Exchange builds the scripted exchange just before arming, so construction stays outside the armed fault, as the fixture's own overrides did. I prefer helper objects to a shared base class that implements the dialogs. The interfaces would otherwise still be mixed into each fixture, and a single fixture could not easily serve two destinations or choices. For the same reason this fixture stays on CPreparedFaultTest and does not take the new shown-and-marked base that the delete and keyword tests use. It prepares both db and other, and it marks three records with no separate shown one.

Each test now spells out write plans of ioError, noSpace and shortWrite, a sync ioError plan and a read ioError plan. The transfer uses stride 6 on noSpace, shortWrite and the read, and the exchange uses 8. Those sets are identical in shape across the fault tests and differ only in the write and read strides. So I will call SweepDisk with a name, a write stride and a read stride. Transfer gets 6 and 6, exchange gets 8 and 8, and the delete test passes 1 and 3. I need to confirm that SweepDisk really expands to exactly these plans, with the ioError write and sync plans unstrided. Otherwise coverage quietly narrows.

ExpectUnchanged compares the current .PXM and .PXI bytes of db against the prepared copies. I will switch to a shared IsPrepared check and keep the message that db was written though it only gives. I should check that IsPrepared compares both files and not only the main one, because the giving database must stay untouched in index and main alike.

The checking lambdas stay as they are: the Originals matching, the marking-order expectation, and the per-direction expectations for the exchange, along with AllowMessages. The include lines for DataExchange, MarkCommands and PicdexDoc can go from this file, provided FaultFixtures.h brings in what DataExchange and CPictureDatabase need. That is probably the case, since the helpers wrap them.

The tests themselves are the check. Both TEST_F cases should still run the same number of fault points and pass with the same assertions. A failure now would point to a helper that differs from the old inline code, most likely in the plan expansion or in how the scripted exchange answers direction and destination.